ListBox exposes a public rowRect() that exists only so tests can find where to click. It adds nothing a caller can't already get from the view, and it widens the widget's interface for test convenience. The row position helper should live with the test support code, and ListBox should drop the method.

Today the ListBox tests click and double-click rows through list.rowRect(row).center(). rowRect is a one-line wrapper around visualRect(m_model->index(row, 0)) that ListBox keeps in its public header. The test support file already calls rowRect in doubleClickItem, and other suites call rowRect in their own click helpers. Instead of keeping a production method for tests, I will add a test::rowCentre(list, row) declared in the test support header. It goes through visualRect on model()->index(row, 0), so it needs nothing beyond the public QAbstractItemView interface.

Once rowRect is gone, every caller has to move, or the build fails. That covers pressRow and the double-click test here, which also need the test support include. It covers clickRow in another suite, plus clickListed and doubleClickItem in the support code. The old comment warned that the rect is empty until the row is laid out. Most callers already call doItemsLayout first. pressRow does not, and it probably relies on showWith having laid the list out, which still needs a check. The existing tests already check that a click lands on the intended row, including the double-click signal count of 1, so they should keep passing unchanged.